The GIF painter stores frame disposal methods as bare integers, 0 through 3. Code that checks for "restore background" or "restore previous" compares against magic numbers, and this is easy to get wrong. Disposal should be expressed with the named disposal type that the GIF extensions code already provides. The painter header should also drop public accessors that nothing needs.

Right now the painter header keeps frameDisposal_ and priorDisposal_ as plain ints that default to 1. The painter source compares graphic control disposals to 2 and 3, and Compose switches on the literal values 0 through 3. It also checks priorDisposal_ <= 1 and <= 3. TGIFGraphicControlExtension::Disposal() can already return TGIFDisposal, so I can type both members as TGIFDisposal and default them to Keep. That means including the gif extensions header. I prefer this to adding named int constants because the switch and the comparisons are then checked against the extension's own type. The ordered comparisons in Compose only hold if the enumerators keep the order Unspecified, Keep, RestoreBackground, RestorePrevious, and the enum has to support <=. I still need to confirm both in the extensions header.

While editing the header I'll drop SetCurrentFrame and the Error() accessor, since the painter manages currentFrame_ itself. I'll keep error_ and comment it as what ended the loop, for the window thread to report. I probably need to check whether anything called those accessors. The reader test should assert Disposal() against TGIFDisposal::RestoreBackground rather than the number 2.